In the workshop window, pressing New starts reading the channel again from the server. While that reply is still arriving, the commands that read the sheets can be used, and they act on whatever has arrived so far. Copy, Print, the Result grid's exports, Draw and the chart's Data Sheet can then write, copy or show a partial or stale table. Such a command should instead wait for the load. It should run once the reply is complete, on every row the server sent. If the load breaks off, it should not run at all.

Today the Work Sheet wires its buttons and menu items through two helpers. One is for commands that go to the server, such as New. The other is for local commands such as Draw and the functions menu items. A local command runs the moment it is triggered. Nothing stops it while New is still reading its reply. So pressing Copy, Print or an export on the Result grid during a load would act on a half-filled Data Sheet. Draw would run against a Work Sheet that New is still rebuilding. The chart's Data Sheet window would open its modal loop and hold up the read still in progress.

The root of this is that a command gets no say in whether it depends on the rows. Some commands, like the functions popup's aboutToShow, only touch local state. Others read the grids. I want the binding to state which kind each command is: a request, a purely local action, or one that reads rows. Then the ones that read rows can be held until the load is complete. I also want the statistics functions marked as reading rows, because applying a function draws the Work Sheet again first.

I could disable every such control while a load runs, as the menus already do for the Work Sheet's exports and the statistics functions. But that silently swallows a press the user already made, and it means adding another disable path for each button. I could also let the command run on partial data, which is the bug itself. Deferring the command keeps the user's intent. It runs exactly once on the complete reply. If the load breaks off, it is dropped rather than run on stale rows.

There are edge cases. After New, the Work Sheet holds only its time column. So a deferred Draw should end in "The Work Sheet has no values!" and must not draw the old curve. A Work Sheet output has to be checked by its times, not its values. A cut reply must leave no dialog shown, no "no values" box and the output file untouched. Draw and the chart data sheet need a curve drawn before New, or they would have nothing to act on either way.

The test I want drives a scripted server. It sends a reply of twelve rows: row k carries k.25 in its first well and the time 13:k. The reply stops a few bytes into the seventh row and is held there. Once the Data Sheet shows at least six rows, a shared trial helper presses the command. It checks that nothing was written, copied, drawn or shown meanwhile. Then it either sends the rest of the reply or closes the connection. In the whole case, the command must end up holding all twelve rows, or the box or window must appear. In the cut case, nothing may happen at all, even after extra event processing. The commands covered are the Result grid's copy, print and exports, plus the Work Sheet's copy and print, Draw, and the chart Data Sheet action.

The same waiting has to hold for the result table's Refresh and the graph window's Refresh Now. Those forms probably bind their commands through the same helpers, so I'll add matching tests there using the same support code. The Work Sheet's bindings all move to the new form, with New marked as a request. I still need to check that every other window's local bindings get the kind they need.